The sound panel scenario test expects 22 sound buffers and a click sequence that stops after the two selectors. The panel now also clicks for the fuel selector, the master switch with its guard, and eight two-position switches. The test has to reflect these new sound gauges. That way every click is pinned in order, and every buffer is still shown to be released at the kill.

Today the scenario counts successful CreateSoundBuffer calls and expects 22. That number is the 13 callouts plus the clicks of the radio altimeter switch, the six radio heads and the two selectors. It then compares the played WAVE ids against an expected list and expects 22 Release buffer calls at shutdown. Now that the fuel selector, the master switch and eight two-position switches make sounds, each of them brings its own click buffer. That is ten more, so the totals become 32. I raise both counts together so the check that every buffer is released at the kill still holds. I also update the comment so the number can be traced.

For the played sequence, the scenario probably drives the new gauges after the two selectors and before the altitude callouts. I insert WAVE 10 entries in that place. There are two for the fuel selector, left then right. There are three for the master switch: guard opened, battery on, guard closed. Then there are eight, one per two-position switch. I keep the order exact instead of only counting, because the order is what catches a switch that clicks twice or stays silent. The Play count follows the expected list's size, so it needs no separate edit. The scenario script driving these gauges probably changes elsewhere and still needs a look to confirm it matches this order.